Calibration runs leave no lasting record today. Once a unit has been calibrated, nothing keeps the readings, the operator, the conditions or how the run ended. Every run should be written to a results database as it goes. The database location should be configurable in Config.Ini, with a default beside it. If recording fails, the operator should be told, but the calibration itself must carry on unaffected.

At present main builds the engine, the windows and their collaborators, including the clearing run and the meter prompt. Nothing observes a run in order to persist it. I want a ResultsRecord that follows the engine, created here next to the other collaborators and opened before any run can start. Its database path comes from ResultsDatabasePath(iniPath), so it resolves relative to the folder of Config.Ini and falls back to PowerTestDb.sqlite. The context it stamps on each record is the host name from QSysInfo plus VersionText().

Faults must never reach into the run. So the record reports them through a fault sink, and I route that to MainForm->ShowRecordFault. That function logs the fault and, when showBox is set, defers a warning until the event loop is free, so no modal box holds the run. The record has to outlive runs, and declaring it in main's scope gives it that lifetime. Tests should pin down a complete run recorded over a pty, runs that end early, and a process killed mid-run still leaving its record.